When a page document is damaged and no longer parses, the repair report calls the page by its number ("Page 5") rather than its title. The user cannot tell which page is meant. A damaged document should still yield whatever title can be read, so the report names the page the way the user knows it.

Today the code that gathers page facts for the repair report loads the page document into a TMemoryStream. It sets facts.Read only when the whole XML parses and ReadPageDocument succeeds. If the document is cut short, facts.Read stays false and facts.Data stays empty. The report then falls back to naming the page by number, even when the title sits intact near the top of the file. The page model already gets a salvage path for damaged documents, and SalvagePageDocument works on raw bytes. So I load into a QByteArray and parse with LoadFromBytes. If the full read fails, I take the salvaged Data and set Read to salvage.TitleRead, so a title is claimed only when one was actually recovered.

The cached facts still go into pages_ as before. The repair-text test should save a truncated P5.xml that has its Title. It should then check that both the page line and the block line under it say "Prices", not "page 5".